When the program ends on Windows, and especially when it is forced to end, the tools it started can keep running, and so can whatever those tools started themselves. Children the program waits for or stops itself should end with it however it ends. The handler for links and the elevated restart must still run on afterwards. The Windows test helper program should let a test check both cases.

This file is the Windows test child. It takes a mode from the command line: it prints an environment value, prints its working folder, or waits until it is killed. Nothing in it starts a child through the program's own runner. So it cannot show what happens to such a child when its starter dies. The process library now keeps one job object for the children that end with the program, and start_child takes a lifetime. A test needs a starter that starts a child under each lifetime and then dies the way a forced end does. The test can then check whether the grandchild survives. A normal return is not good enough here, because the job only ends its processes once the last handle is closed. TerminateProcess on itself therefore models the hard case.

I am adding a "leave" mode that takes the lifetime as its second argument. It starts itself again, using current_exe, in "wait" mode. It prints the new child's pid and terminates at once. Any lifetime text other than "runs-on" means ends-with-program. The grandchild's stdout and stderr must go to null. If they stayed on the starter's pipe, a test reading to the end of that pipe would also hang on the grandchild. Failing to find its own path exits 4, and a failed start exits 5. The Windows test should check that the ends-with-program grandchild is gone and the runs-on one is alive, and then kill the survivor.